The command-line tool builds and runs only on POSIX systems. Its command code writes standard output with raw write calls, checks whether an export would overwrite its own source by comparing stat device and inode, and the entry point ignores SIGXFSZ and prints errors with fprintf. None of that works on Windows. We want zarnik-cli to build and behave the same on Windows. Output and error messages, including Cyrillic file names, must show correctly in a Windows console, and exporting a file onto itself must still be refused.

Right now Output::flush loops over ::write on fd_. It retries on EINTR, and on any other error it clears the buffer and throws FileError(FileStep::Write, "standard output", err). The sameFile helper stats both paths and compares st_dev and st_ino. RunExport uses it so that "texts.txt", which exports to itself by default, cannot become its own export. Both are unistd/sys/stat code inside otherwise portable command logic. The same kind of code is in main: std::signal(SIGXFSZ, SIG_IGN), and fprintf to stderr.

Scattering #ifdef through the commands would get messy, so I'd rather put these behind a small platform header. WriteStandard(fd, text) does the write and throws FileError the same way. SameFile replaces the local helper. On Windows it probably has to compare file identity by handle, since there are no inodes. The entry point gets IgnoreFileSizeSignal and Arguments(argc, argv). Arguments lets Windows supply UTF-8 arguments. Because it includes the program name, main has to erase the first element. Error output goes through WriteStandard on descriptor 2, wrapped so that a failure to report a failure is swallowed.

flush becomes a swap into a local string, a reserve of kChunk, and a call to WriteStandard. The buffer ends up empty whether the write succeeds or throws, which keeps the old clear-on-error behaviour. Tests should pin down a few things. Export onto the same file is still rejected when the path is spelled differently. A failed stdout write still surfaces as FileError for "standard output" and does not resend stale bytes. On Windows, Cyrillic names must come through intact in both output and error messages.